When a network line drops pending input, the bytes Qt has already read ahead are thrown away with a plain skip. The telnet session never sees them, so its state can fall out of step with the stream. Dropped input should still pass through the session, the same way the bytes the system holds do.

Today DropTransportInput calls socket_->skip(socket_->bytesAvailable()). That discards whatever QTcpSocket has buffered without looking at it. After that, the loop reads from the descriptor and hands those bytes to the session before letting them go. The comment says the session's state "follows every byte", and skip breaks that. A telnet negotiation or an IAC sequence cut in half inside Qt's read-ahead buffer would leave the decoder confused about what comes next. That matters on an RFC 2217 line, where option replies can arrive while we are flushing.

The fix is to drain Qt's buffer with read into raw_, loop while bytesAvailable() is above zero, and stop when read returns zero or less. When a session_ exists, each chunk goes through Decode, using the same data scratch array that the descriptor loop uses, so that array has to be declared before the new loop. With no session the bytes are simply read and discarded. A test should check that a line flushed partway through negotiation still completes later exchanges correctly.